When a search throws something that is not a std::exception, it escapes Execute. The dialog is then never told the search failed. Any failure, of whatever kind, should end the search cleanly, with the index file closed and the dialog shown a reason.

Right now Execute catches only std::exception. In that handler it closes IndexFile, stores error.what() in failure_ and synchronizes SearchFailed. After the try block it posts searchEnded to the observer on the GUI thread. Anything thrown that does not derive from std::exception skips all of that. It leaves Execute with the file still open and no failure message. It probably also never reaches the searchEnded post, so the observer may never hear that the run ended.

I'm adding a catch (...) arm. To avoid a second copy of the three cleanup steps, I'll move them into a private fail(message) helper, declared in the header next to SearchFolder, and call it from both handlers. The catch-all has no what() to read, so it passes a fixed "Unexpected error". Wrapping the whole body in a scope guard is the other option, but failure_ needs the message anyway, so a helper is simpler. A test should throw a non-standard value from the search. It should check that SearchFailed runs with that text, that SearchDone does not, and that searchEnded is still posted.